The lossy video-call tests run the real call over 127.0.0.1 with only seeded packet loss, so the round trip is nearly zero. At 5 % loss the RS FEC controller then mostly asks for no repair packets, and these tests rarely exercise FEC at all. The test helper should be able to add a configurable per-packet receive delay alongside the loss.

Today RealCallAndMediaEngine takes only receive_loss_percent. It hands CallFactory a lookup lambda that answers "VRTCFakeNetworkReceiveLossPercent" with that number when it is above zero and returns an empty string for any other name. Because loopback has almost no latency, the FEC controller leaves repair to NACK/RTX, so a 5 % call sends RS FEC only when one loss report happens to read above the controller's threshold. The call test wants a round trip of about 120 ms so that FEC packets reliably show up.

I'll add an int receive_delay_ms that is captured by both lambdas. It answers "VRTCFakeNetworkReceiveDelayMs" only when it is above zero, so zero keeps the current empty answer. The header gives it a default of 0, which keeps existing callers unchanged. Delay is per receiving peer, so two such peers see twice the round trip. The header comment should say that. The test should then check that RS FEC packets arrive on lossy calls. I still need to confirm that the call factory reads that field name.